The tool-window manager (minimap, cities list, palette, about box, options, new-map form) depends on the whole main window class. It reaches into TMainForm for a handful of things: the active map window, command actions, the MDI area, the status bar, the tile library, and a parent widget. Because of this it can't be built or tested without constructing the full main form, and every edit to that header recompiles it. The manager should depend only on the narrow set of services it actually uses, and the minimap, cities and palette windows should behave exactly as before.

Today ToolWindows takes a TMainForm& in its constructor and keeps it as main_. Every window it creates gets &main_ as its Qt parent, and the ToolWindows object itself is parented to the main form. Its lambdas and slots call main_.activeMapWindow() to drive the minimap's view source, scroll requests and the cities form's centring. They use main_.command(...) to read and clear the MontrerMinipelmorin, MontrerVilles and MontrerPalette checks. PlaceToolWindow reads main_.mdiArea() and main_.statusBar() to work out where the client area is. The new-map and palette forms also take main_.tileLibrary(). That is the whole surface it touches, and it is small compared with what TMainForm offers.

The coupling goes in a loop. TMainForm owns tools_ and forwards PlaceToolWindow to it, while ToolWindows includes TMainForm.h. MapFileCommands has the same issue and is getting the same treatment through a FileCommandsHost interface. To stay consistent I'll add a ToolWindowsHost abstract class that TMainForm inherits publicly, next to MapWindowHost and FileCommandsHost. ToolWindows will then hold a ToolWindowsHost& host_ and include only that header. I could instead pass in separate pieces, such as a QMdiArea*, a QStatusBar* and a std::function for the active window. I'd rather not. The command lookups and active-window queries happen late, after construction, and one host reference is what MapFileCommands is moving to as well.

The interface needs activeMapWindow(), command(Command), mdiArea(), tileLibrary() and a QWidget* for parenting. QMainWindow::statusBar() is non-virtual, and it creates a status bar if none exists. Rather than clash with that name, I'll expose frameStatusBar() const, which TMainForm implements by returning statusBar(). For parenting, frame() returns the main window as a plain QWidget*. TMainForm already has mdiArea(), command() and activeMapWindow() with the right signatures, so those just gain override. Some of these methods, such as activeMapWindow and command, also appear in FileCommandsHost or MapWindowHost. With several bases declaring the same virtual, one TMainForm override has to satisfy all of them, so the signatures must match exactly.

One ordering detail matters. The constructor calls host.frame() in the QObject base initializer, while TMainForm's own constructor is still running. Calling a virtual from inside TMainForm's constructor body resolves to TMainForm's override, because that class is the one under construction. So frame() returns this, which is the same pointer &main gave before. If tools_ were ever created from a base-class constructor this would break, so I'll check that it is still made in TMainForm's constructor body or later. I'll also confirm tileLibrary() is declared in the host interface, since TNewMapForm and TPaletteForm need it. Ownership stays the same: every child is still parented to the main window.

Apart from the header swap and the member rename, ToolWindows.h needs a forward declaration of ToolWindowsHost in place of TMainForm. Its comment should now say the windows are owned by the host's frame. TMainForm's construction of tools_ only needs *this, which converts implicitly. The placement arithmetic doesn't change: the MDI area's width, its height plus the status bar height when visible, and the minimap's height counting for the cities form.

A test should build ToolWindows against a fake host that supplies a bare QWidget frame, an MDI area, a status bar, a few checkable actions and a controllable active map window. It should check that toggling MontrerVilles shows and hides the cities form, and that closing the minimap clears its command's check. It should also check that PlaceToolWindow includes the status bar's height only while that bar is visible. The existing main-window tests should still pass unchanged.